Checking a relocated mold program is slow and memory-hungry when the program holds a very large number of subroutine definitions and calls, up to around a million of each. Every case-insensitive name lookup walks separately allocated map nodes and strings, and the checker copies every definition name into a table even when relocation has already resolved most calls. Lookups should stay fast and compact at that scale, keep first-definition-wins and case-insensitive matching, and the checker should only pay for names it actually needs to look up.

Today `SubTable` keeps an `std::unordered_map<std::u16string, std::size_t>` from the case-folded name to the first entry, reusing `key_` for folding. Each name becomes its own heap string inside its own node. Calls in a large program arrive in no useful order, so each lookup is a few cache misses through the bucket, the node and the string. In the tool-path check, `TakeLayout` also builds a full `SubTable`, copying every name with zeroed offsets, just to answer `Definition`.

I want a dedicated index. It stores the folded names back to back in one `uint32_t` buffer, each record holding its length, its position and then its units packed two to a word. It uses one open-addressed, power-of-two array of 8-byte slots, each slot holding the high half of the hash as a tag and a 1-based record offset, with the array kept at most half full. Reserving the unordered_map would still leave one allocation per node and per string, so it does not fix the real cost. Growth rebuilds the slots by reading the records in insertion order, so the first position of each name survives. Lookup compares length first and then uses memcmp, so the empty name and prefixes such as "ärge" versus "ÄRGER" are handled. `Find` must return -1 while the slot array is still empty. Record offsets are 32-bit, so going past that limit throws `length_error` rather than wrapping.

`SubTable` switches to this index and gains `TakeEntries`. `Run` builds its index lazily through `Names()` and first tries `CalledAt`, which reads the relocation's `called` results for main-program calls. Tests should check that the first position wins across three spellings through many regrowths, that a missing name returns -1, and that case folding, length differences and the empty name all behave correctly.